When a setup model is triangulated, the same mesh can be named by many parts. This happens through plain repeats, through part substitutions, and through parts that name a mesh which is not in the data. The walk should ask the data source for each distinct mesh only once, in the order its first part names it. A missing mesh should also be asked for only once. The output must not change: one part's triangles per present mesh, in part order, each at that part's pose. Both the flat walk and the per-part walk should behave this way.

The setup walk resolves each part's mesh id, with any substitution applied, and fetches that mesh from the source. A model whose parts go A B A A, with a substitution to B, an absent id named twice, and A again, probably fetches A four times and the absent id twice. Each fetch against a real archive costs a read and a decode, and nothing is gained by repeating it. The palette path is being made to fetch each distinct palette once, and the setup walk should follow the same rule. I plan to keep a small per-walk cache keyed by mesh id, filled lazily in part order. A failed lookup will be remembered as absent rather than retried.

The cache has to be lazy and ordered. Prefetching a sorted set would change the request order, and it would also fetch meshes whose parts later fail. Substitution must be applied before the cache key is taken, so that part 4 substituted to B reuses B's entry. A cached mesh carries no pose. Each part must still apply its own animation frame, so the cached data is reused and the transforms are not. An absent mesh still leaves its part with no triangles in the flat output and an empty bucket in the per-part output. The per-part path (triangulate_setup_model_per_part_with_rest_pose) needs the same cache, and probably shares the lookup.

The test wraps the source in a CountingSource. It pins the requested ids to model, A, B, absent, in that order. It pins the corner-0 y values to 0 1 2 3 4 7, so each part keeps its own pose. It checks the surface ids, which confirms the substitution took effect. For the per-part walk it checks the same request list, empty buckets at 5 and 6, and bucket 7 equal to bucket 0, because both hold mesh A in its own part space.